Several device routines still report their outcome as bare integers. Opening a serial line returns 0 for success. Identifying a device returns 1, 2 or -4, and connecting returns 0, 2 or -4. The meaning of each number lives only in people's heads, so the tests are full of magic values like `EXPECT_EQ(..., -4)` that say nothing about intent, and a wrong comparison compiles without complaint. These outcomes should be typed results whose names say what happened: opened, identified, not identified, in the loader, search cancelled, loader answered. That way call sites and tests read clearly and the compiler catches mismatches.

Right now `OpenPort` on the port's line returns an int, and the tests compare it against 0. `IdentifyDevice` also returns an int. In the simulated-device tests it is compared with `kIdentifyInLoader` and `kIdentified`. Those are loose constants in the surrounding namespace, and the other test files compare against literal 1, 2 and -4 instead. `Connect` returns an int too: 0 on success, 2 when the user cancels the port list, -4 when a loader answers during the scan. The same outcome is spelled differently in different places, and nothing stops someone from comparing an identify result against an open code.

I am replacing these with scoped enums. `OpenPort` gets an `OpenResult`, compared against `OpenResult::kOk`. `IdentifyDevice` gets an `IdentifyResult` with `kIdentified`, `kNotIdentified` and `kInLoader`. `Connect` carries more than one piece of information, so its result becomes a `ConnectResult` struct. It has an `Ok()` accessor and a `search` field of type `SearchResult`, with values such as `kCancelled` and `kLoaderAnswered`. I could have kept ints with better-named constants, and `kIdentified` already hints at that approach. But plain constants still convert freely, so they would not stop cross-comparisons. An enum class also keeps the names out of the surrounding namespace.

The mapping has to stay exact. 1 becomes identified, 2 becomes not identified, and -4 becomes in loader. For `Connect`, the old 2 means a cancelled search and the old -4 means a loader answered. Every production caller that switched on these numbers probably needs updating. Anything that forwarded the raw int needs a look too, perhaps into a job view flag or an exit code. `gtest` has to be able to print the new enums in failure messages, so I should check whether a printer or stream operator is wanted.

The tests should pin the behaviour to named outcomes, with no new semantics. A loader on an open channel and one found by the search both give `kInLoader`. A device that names itself gives `kIdentified` and still comes in under the time bound. The cancel path leaves nothing open, and a loader ending the scan keeps its port open. Successful opens compare against `OpenResult::kOk`.